The fast path that formats numbers for check printouts still falls back to the slow general formatter for any value whose scaled fraction lands near one half. With single-precision amounts, that happens often enough to cost time on every printout. The fast path should handle these values directly. The output must stay identical to the general formatter's, and exact halves must round away from zero just as the general formatter rounds them.

Today appendUsing scales |v| by a power of ten in double, then splits the result into floor and fraction. If the fraction is within 1e-5 of one half, it hands the value to formatUsing. Otherwise it rounds up when the fraction exceeds 0.5. The guard is there because a double product near 1e9 can be off by about 2.3e-7, so a near-half case cannot be decided safely. Every number printed on a check is computed in single precision. That makes the precision worry avoidable instead of something to work around with a tolerance. A float has a 24-bit significand, and multiplying it by at most 1000 (10 bits) gives an exact value of at most 34 significant bits. A long double holds that exactly, and it also holds the sum with 0.5. So floor(a*scale + 0.5) in long double is exactly |v| rounded to nearest with halves away from zero, which matches formatUsing.

This depends on v really being a float, so I check that casting v to float and back leaves it unchanged. If it does not, the value goes through formatUsing, along with the existing a ≥ 1e6 and decimals > 3 bails. The exactness does not assume long double is wider than double: a double's 53-bit significand also holds 34 bits. That holds on x87 and equally on targets where long double equals double. Tests should cover exact halves such as 0.125 at two decimals, and values just above and below a half. They should also cover a non-float double to show it takes the fallback, each compared against formatUsing.